Every save to the registry file rewrites it, even when nothing would change. Saving a value that is already stored replaces the file with an identical copy. That causes needless churn: timestamps move, anyone watching the file sees a change, and an editor that has it open may warn that it was modified. When the save would produce exactly the bytes already on disk, the file should be left untouched. Any save that would produce different text should still replace it, including a hand-edited UTF-16 file whose values are the same.

As I understand the save path, it serializes the whole registry to text and puts it in place of the old file. The tests see that as a replacement, a new inode, so it is probably written to a temporary file and renamed over the original. Nothing checks whether the result differs, so saving a value that is already stored still produces a new file. I want to read the current file first and skip the write when its bytes equal the text I am about to write.

Comparing bytes, not parsed values, is deliberate. A values-level comparison looks cheaper because the loader already parses the file, but it would leave a file the user saved from the editor as UTF-16 with a BOM in that form forever, since its values already match. A save should still normalize such a file to our UTF-8 output beginning with "Windows Registry Editor Version 5.00\r\n". Byte equality gives that for free, and it also leaves files with different formatting or comments to be rewritten. If the file is missing or cannot be read, the comparison simply fails and the save proceeds as before, and it should still report ERROR_SUCCESS when it skips the write.

The test should pin down the identity part with stat's st_ino. Saving the same value twice keeps the inode and the exact bytes. Saving a new value changes the inode and loads back correctly. Then I convert the file to UTF-16 with a BOM, save the same value, and check that the file now starts with the UTF-8 header and still loads the value. The test needs sys/stat.h.